The harvest output path does more copying and allocation per reported link than it needs to. Every link handed to the output sink is carried as four owned strings. Each TSV or JSONL record is then built as its own temporary byte array and only afterwards appended to the sink's buffer. On large crawls this per-item work is pure overhead. The aim is for reporting a link to cost as little as possible, while the output bytes stay exactly the same: TSV fields with tabs and line ends turned into blanks, JSONL as before, and text mode unchanged.

Today THarvestItem holds Type, Url, From and Site as std::string, so whoever reports a link copies four strings into the item. THarvestSink::Add then calls FormatRecord. That function allocates a fresh QByteArray, for TSV reserves room for it, fills it, and returns it. Add appends the result to m_buffer and flushes once m_buffer reaches kFlushBytes. For TSV, AppendTsvField scans each field with find_first_of for tab, newline or carriage return. It appends the pieces between hits one at a time, with a space where each hit was. None of these copies is needed: the sink only reads the item while Add runs.

I am turning the item's fields into std::string_view and noting in the header that the item only views its texts, so a sink copies whatever it keeps. JsonString takes a string_view too. FormatRecord becomes AppendRecord, which writes straight into the caller's QByteArray. That removes the per-record temporary, and for TSV it removes the per-record reserve as well, since m_buffer already grows on its own. In text mode, m_texts is a vector of std::string, so Add has to construct an owned copy from the view. emplace_back does that, and it is the one place where a copy is still needed.

For the TSV field, I considered keeping the find_first_of loop over the view. Appending the whole field at once and then rewriting the three characters in place in the appended bytes is simpler and does one bulk copy. I take the start offset before the append and index by position, so the pointer I write through is valid after any reallocation. Empty fields still produce just the separator. A field made entirely of tabs becomes all spaces.

The JSONL branch still concatenates temporaries from JsonString. I leave it alone apart from appending into Out. The risk in moving to views is the lifetime of what callers point at. Every place that builds a THarvestItem probably needs a look, to be sure the viewed strings live at least until Add returns. Callers that build an item from temporaries and hand it to Add in a later statement must now hold those texts in named locals. Tests should pin down that TSV output is byte-identical, including fields with tabs, CR and LF, empty fields, and a record appended after earlier content in the buffer. JSONL output should be unchanged, including non-ASCII and Latin-1 bytes. In text mode the sink must keep its own copies after the item's source strings are destroyed.